The serial-port layer handles more than line settings and the receive callback. Its user-facing port opening also sets the main panel's port control, writes the status line and shows the link message. That ties the link code to panel and status-line code. Opening the port from the UI should live with the connection code, so the serial layer holds only port mechanics.

Today the serial port header declares OpenRs232Port next to BaudRateForIndex, PortErrorText, OpenPortWithSettings and ConfigureOpenPort. Its implementation writes MAIN_PORT on the main panel through SetCtrlVal, opens the port, and then either sets the error text from PortErrorText or configures the port, flushes both queues and reports "RS232-Init successful!". After that it shows the status text and the link message. Because of this one function the serial source pulls in panel ids, panels, the UI model and status headers, and it reads Link().statusText directly.

I'll move OpenRs232Port into a connect-level unit that includes the serial port header and the UI headers, and I'll keep its behaviour the same. The status text will come from StatusText() instead of the link state. The serial header keeps only the mechanics, so its top comment and the note on OpenPortWithSettings need rewording. That note currently says the baud-rate change also uses the function. Every caller of OpenRs232Port needs a look so it includes the new header. A test should pin down both paths: a negative result shows the error text, and success shows the message.